The symmetric eigen-decomposition path allocates its scratch space (the copy of the input matrix and the LAPACK `work`/`iwork` arrays) as ordinary zero-filled vectors. For large matrices this wastes time zeroing memory that is immediately overwritten. The buffers also get no particular alignment, whereas NumPy's large arrays are cache-line aligned and the provider's vector kernels read those fastest. The scratch should be uninitialised and 64-byte aligned. Allocation failure must still come back as the same Memory error with the same message. The UTF-8 check on the driver environment variable should use the helper the rest of the native code now uses.

Right now `alloc_buffer<T>` builds a `std::vector<T>` of `count` elements inside a try block. It catches `std::bad_alloc` and `std::length_error` and turns either into an `ErrKind::Memory` error reading "eigh: cannot allocate {} elements of {} bytes". It serves three purposes. `query_and_run` uses it for the `work` and `iwork` arrays after the workspace query. `symmetric_eigh_f64_row_major` uses it for the `nn`-element copy of the input matrix on each of its two driver attempts. Because the vector value-initialises, every one of those buffers is zeroed first. That is pure overhead: the matrix copy is overwritten at once by `std::copy`, and LAPACK treats the workspace as output-only scratch. The vector's storage also carries only the default allocator alignment, not a cache-line boundary.

I'll add a separate scratch allocator rather than change `alloc_buffer`, since other callers may rely on it returning a zeroed, resizable vector; that needs a look before touching it. The new `alloc_scratch<T>` returns a `std::unique_ptr<T[]>` whose deleter calls `std::free`, and it obtains the memory from `std::aligned_alloc(64, ...)`. A vector with a custom aligned allocator would keep the container interface, but it still value-initialises its elements, which is exactly the cost I want gone. The element types here are `double` and `int`, so leaving them uninitialised and never running destructors is fine.

`aligned_alloc` needs care at the edges. The size must be a multiple of the alignment, so I round the byte count up to the next 64. Before that I check the multiplication with `__builtin_mul_overflow` and require `bytes <= SIZE_MAX - 63`, so the rounding itself cannot wrap. A zero count, for example a workspace query answering 0 that reaches this path, is bumped to one element. That way the driver always receives a non-null pointer and the zero-size behaviour of `aligned_alloc` never comes into play. When any check fails, or the allocator returns null, the result is the same Memory error as before. I'll pull the message construction into a small `alloc_error` helper so both allocators produce identical text.

The callers change only in how they reach the pointer: `->get()` instead of `->data()`. `run_driver` takes a span, so I'll build `std::span<double>(buf->get(), nn)` explicitly. The error handling around each call, including the early return on `ErrKind::Memory` in the retry loop, stays as it is. I'm adding `<cstdlib>` for `aligned_alloc`/`free` and `<memory>` for `unique_ptr`.

Separately, this file still includes `io/utf8.h` for `utf8_valid`. The other native sources are switching to `is_valid_utf8`, so I'll drop that include and call `is_valid_utf8` when reading `QV_EIGH_DRIVER`. The fallback to "dsyevd" on invalid text is unchanged. I still need to confirm which header now declares `is_valid_utf8` and that this file reaches it through its remaining includes.

Tests should pin down a few things. Eigenvalues and eigenvectors for a few matrices, computed by both drivers, should be unchanged. A request whose byte count overflows should yield `ErrKind::Memory` with the exact existing message. Scratch pointers should be 64-byte aligned, including for counts that are not a multiple of eight doubles and for a count of zero. An invalid-UTF-8 `QV_EIGH_DRIVER` should still fall back to the default driver.